In the setup window, pressing Tab does not move down the right side in the order it appears on screen. After "Найти автоматом", focus skips the grid of found values and goes to the buttons below it. The grid is reached only after "Экспорт в гл.форму". The order should follow the layout so that keyboard users can reach the values right after the search button.

In TFormXL::BuildControls the grid gdItems is created after the button panel pnButtons. Each control gets its tab order from when it is created, so the grid ends up last in the cycle, after "Экспорт в гл.форму". On screen, though, the grid sits between "Найти автоматом" (btAnalize) and the buttons under it. I could reorder the construction code, but other things probably depend on that sequence. Instead, once the grid is built and its handlers are wired, I'll give it the panel's current TabOrder with SetTabOrder. Taking that slot should shift the panel and everything after it down by one, which puts the grid just before the buttons without hard-coding any numbers.

A test should open a sample for setup and start from ole1. It then presses Tab seven times and records the active control each time. When the grid's editor has focus, it has no name, so the test maps it to its parent. The expected order is ole1, btAnalize, gdItems, btUsedRange, btReload, btPreview, btTransfer. After the seventh Tab, focus should be back on ole1.